The screens that work with user accounts, namely login, the user administration search and modify, and the user list, still open raw database result sets and read columns by name themselves. That spreads knowledge of the Usuarios table through the UI code and leaves each screen responsible for closing its set. I want the event store to hand these screens plain account records and plain list entries. Rewriting an account's password, name and admin flag should become one store operation. Behaviour must not change: duplicate callsigns stay visible in server order, passwords stay out of the list, and the stored callsign is kept on modify.

Today findUser and listUsers both return a RowSet. Entrada::lookUp walks the set and reads Indicativo, Clave and Admin, and its per-row callback reads Nombre. Usuarios::search calls editUsers, even though it only reads, and then closes the set. Usuarios::modify does the EditRow, the three Column writes and SaveRow inline. So the column names of Usuarios are repeated in at least three places outside the store. The file-local text helper in the main store file will now be used from both store sources, so it probably has to move somewhere shared. I still need to confirm where that ends up.

I'll have findUser return a vector of UserAccount, with one element per row in server order. Entrada's "last row wins" loop and Usuarios::search's loop then keep their current meaning over duplicates. The eachRow callback will take a UserAccount. listUsers gets its own UserListEntry holding id, Indicativo, Nombre and Admin, so the query that never selects Clave keeps that shape in its type. I'm not reusing UserAccount there, because an empty clave field would look like a real password. findUser moves beside editUsers in the admin source, and both share one query constant. modify still needs an editable set, so I'm not replacing editUsers. Instead I'm adding a static rewriteUser that edits the set's current row, leaves Indicativo untouched and returns it, so that showSaved reports the stored callsign. Copying rows into vectors also means callers no longer close sets themselves.

Whoever uses listUsers' RowSet must be updated to read the entry fields. I haven't located that caller here, so it needs a look. A test should check three things. A callsign added twice yields two accounts in server order, and login takes the last one. listUsers entries carry no password. rewriteUser changes only the current row and returns the stored callsign.